The envelope's per-sample step recomputes its attack coefficient on every sample. That coefficient depends only on the attack time and the sample rate, and these usually stay constant across many samples. The synth's per-sample cost should drop for steady controls, with output exactly as it is now, sample for sample.

Today Adsr::next clamps attack_ms to at least 0.1, then calls coefficient on sample_rate * attack * 0.001 * 0.33333333333333. It does this on every sample, even though the attack time is a signal that is almost always steady. That is wasted work in the per-voice inner loop. The same pattern shows up in the ladder filter's prewarp and in the rate and cutoff mappings, which are being given the same treatment. I will store the last attack_ms, the last sample rate and the resulting coefficient in the struct, and recompute only when either input differs.

Exact equality on doubles is correct here because I only want to skip work when the inputs are literally identical. I initialise last_attack_ms to -1 so the first call always computes. A real attack time could also be negative, but the clamp still applies on a miss, so the coefficient stays correct. I write the test as !(a == b && c == d) so that a NaN input never matches and always forces a recompute. Voice's adsr_01 and adsr_02 are reset with = {}, which restores these defaults. A test should check that the coefficient, and so the output, matches the uncached path when attack_ms or the sample rate changes mid-stream, including for sub-0.1 values.